Right now the map only responds to clicks in the unit view. In the pool view and the mercenary view, left and right clicks do nothing. Users should be able to do three things on the map. A left click in either view should select the pool that holds the clicked province and show it in the status bar. A right click in the pool view should add or remove that province from the selected pool. A right click in the mercenary view should offer the selected mercenary there. The main window's combo boxes should follow these selections so the rest of the interface stays in step with the map.

Today OnLeftUp and OnRightUp in MapPanel bail out without a host, compute the picture point, and act only when the unit view is selected. Left passes the province name to OnProvinceSelected, and right calls ToggleUnitProvince with the province index. Any other view falls through silently. The host now exposes the mercenary model through MercenaryModel(), which returns null while the system is off or the model is not built. Its comment says the model gets rebuilt, so I must fetch it on every click and never cache the pointer.

I'll wrap the unit-view branch in braces and return from it. After that, I get the model and return if it is null. For a left click I also require the pool or mercenary view. I resolve the province index and let the helpers from the map-clicks header do the model work: SelectPoolAt, TogglePoolRegionAt and OfferSelectedMercenaryAt. Each one hands back a name when something happened. Keeping that logic out of the panel means it can be tested without wx widgets. On success, a left click sets status field 1 to "Pool Selected: " plus the pool name, then sends kMapPoolChosenId. A right click in the pool view sends kPoolsComboId, and in the mercenary view it sends kMercenariesComboId. I'd rather reuse the combo ids than invent new event types, because the main window already handles combo selections. A small SendSelection helper builds a wxEVT_COMBOBOX event carrying the name as its string and processes it on MapEventTarget(), if there is one. Per the host contract, that processing is synchronous.

Edge cases matter here. A click outside any province passes whatever ProvinceAt returns to the helpers, which should report failure so that no event goes out. A failed left-click selection must leave the status alone. The host implementation needs to override MercenaryModel and handle kMapPoolChosenId. Tests should cover four things: no events in the unit view or with a null model, the right id and name for each view and button, no event when a helper fails, and the status text on a successful left click.